The trace tests can only turn tracing on through the VEXAL_TRACE environment variable. Each test does this with a putenv helper that leans on a static buffer, and it has to clear the variable again afterward. That is process-wide state. It can leak between tests, and it ties the tests to how the environment happens to be read. The loader is moving toward getting its devices, read window and trace file as explicit run settings, read from the environment once at the program's edge. The trace tests should hand the trace file to a run directly. They should still check the same trace contents and the same console output.

Today each TraceRun test builds a TraceVariable before its traced run of the loader. Its constructor formats "VEXAL_TRACE=<path>" into a function-static char array and calls putenv. Its destructor does the same with an empty value. Somewhere deep in the link code, the trace file is then probably opened by reading that variable when a port opens. That is why the helper needs a buffer that outlives every test: putenv keeps the pointer. It is also why a test that fails midway could leave tracing on for whatever runs next in the same process.

The other files move configuration into LinkSettings. It carries a trace_path next to the named and environment devices and full_window. settings_from_environment fills it from VEXAL_TRACE once, and LinkState now holds the settings where named_devices used to be. The test helper run_loader grows a settings parameter: the checksum test now passes {} before its ignore flag, so the order is args, board, a pointer, settings, ignore. So the natural fix is to drop TraceVariable entirely. A small tracing() function returns a LinkSettings with trace_path set to "trace.txt", and each test passes it as the fourth argument with nullptr for the pointer. I could have kept setting the environment and routed run_loader through settings_from_environment, but that keeps the global state the refactor is meant to remove.

The path stays relative, "trace.txt". The tests still construct TempDir first, and it presumably makes that directory current, since dir.read("trace.txt") is how the tests read the trace back. So the trace must land in the same place it did before. In IdentityQueryIsTracedAndTheConsoleIsUnchanged, the untraced run uses plain defaults while the traced run gets tracing(). The comparison of console stream and empty diagnostics therefore still isolates the effect of tracing alone. It no longer depends on the variable being unset for the first run.

The assertions themselves should not move. Silent board gives exit code 5 and one note line plus two lines for each of nine windows. Dropped bytes after an answer give the direction sequence note, tx, rx, drop, tx, rx. Those pin down that a settings-provided path produces exactly the trace the environment variable did. I should still check that nothing else in the test file includes or refers to kTraceVariable or <cstdlib>/<cstdio> only for putenv and snprintf, and drop what became unused.